The address book reader tests carry their own private SQLite plumbing: one helper that runs SQL against a copy of a sample database and returns the altered bytes, and another that reads (id, text) pairs out of a copied database. Other test files probably need the same two operations, and keeping a local copy here means this file reaches into the database wrapper directly and drifts from whatever the shared test support offers. I want these tests to use the common test support for altering and querying databases, with no change to what the tests check or how they behave.

Today the file defines a free function `altered` that makes a scratch folder, writes the bytes there, opens a `SqliteDatabase` read-write, runs the SQL with `EXPECT_EQ` on the result codes, closes it and reads the file back. The `AddressBookRealData` fixture also has a `query` member that opens a copied database read-only, prepares a statement, steps through it and collects `(int32_t, std::string)` pairs, taking column 0 as an integer and column 1 as text with `value_or("")`. These are the only reasons the file includes `common/SqliteDatabase.h`.

Both are general test chores rather than anything specific to contacts. Shared versions belong in the test support header, which I understand to provide `test::afterSql(bytes, sql)` and `test::queryRows(path, sql)`. That is the shape I'll target, so before relying on it I need to confirm it is there. Routing through them lets me drop the include and both local helpers. I prefer this to keeping `query` as a thin wrapper over the shared call, because the wrapper would only hide a path join and a type conversion that the two call sites can do in one line each.

The main difference is the result type. `queryRows` returns each row as a sequence of strings rather than typed pairs, so callers index `row[0]` and `row[1]`. In `namesByQuery` I build `Names` by assigning `names[std::stoi(row[0])] = row[1]`, which assumes `Names` supports keyed assignment, as a map does. The earlier range construction from pairs also points that way, but it is worth a quick look. In the real-data picture test, the old code already compared `std::to_string(size)` against a text column, so comparing against `row[1]` keeps the same semantics, and `std::stoi(row[0])` replaces the integer read of `record_id`.

The edge cases sit in that conversion. ROWID and `record_id` are integers small enough for `stoi`, and the old code narrowed them to `int32_t` anyway. Null text used to become an empty string through `value_or("")`. The names query wraps everything in `coalesce`, so column 1 is never null there, and `length(data)` is only null for a null blob. Still, I should check how `queryRows` renders nulls so nothing silently changes. The old helpers reported failures through `EXPECT_EQ` with `lastError()`. I'm assuming the shared ones report open, prepare and execute failures just as loudly, and that needs a look too.

`test::afterSql` replaces `altered` at three call sites with the same arguments: the empty and malformed text case (blanking `First` and `Note`, casting invalid UTF-8, blanking one multivalue), the row with `record_id` -1 in `ABFullSizeImage`, and the extra `ABImage` row in the mddata layout test. Only indentation changes there. `query`'s path argument becomes `copies + "/..."` at its two call sites. If other test files have their own copies of these helpers, they could move over as well, but this file stands on its own.

No new test is needed. The existing tests are what must keep passing unchanged. The names from the real-data query must still equal the reader's output, `sizes` must still have two entries, and each picture's byte size must still match `length(data)`. If the shared helpers differ in null handling or in how they report errors, these comparisons are where it would show.